The virtual network printer with --escuchar serves only one connection at a time. If a client connects and then goes quiet, it holds the printer forever and everyone else waits in the backlog. It should close a connection after a stretch of silence, the way a real network printer frees itself from an idle client.

Today the header lets the server be set to one connection at a time, and each Cliente records its fd, id, whether it has answered, and the times its pending answers are due. Nothing records when a client last sent bytes. So a client that stops talking keeps its slot until it closes on its own. I'm adding a setter for an inactivity limit in milliseconds, where 0 means never, stored as an atomic like m_unaALaVez. Each Cliente gets a `ultimo` instant that is set when it connects and refreshed in Leer whenever bytes arrive.

An atomic setter matches how the other settings are written, so it can be set from another thread without extra locking. The initializer in Aceptar has to stamp `ultimo` with now(). Otherwise a client that never sends would be expired at once. AtenderPiezas has to shorten its poll wait to the nearest expiry so the close happens on time, and then close expired clients. The viewer passes its 5-second constant. A test should check that a silent connection is closed after the limit and that one which keeps sending stays open.